Two places that deliver to a port each carry their own copy of the same TIOCOUTQ query for how many bytes a serial line still holds. Keep a single shared version next to the stream helpers, so both delivery paths measure the serial queue identically and cannot drift apart.

In this file, `deliver` passes a local `serialQueue` into `portStream::drain` for a serial line. That helper asks the line for its output queue length with `ioctl(fd, TIOCOUTQ)` and returns the count, or -1 with errno set. The destination file has an identical helper, `outputQueued`, which `DeviceDestination::deliverPiece` hands to `drain`. I want one definition. The natural home is next to `drain` in portStream, exposed as `portStream::serialQueue`, so that the ioctl include lives in that one place. The shared version also needs a Windows branch that returns 0 so the stream code still compiles there. Both callers keep passing a function to `drain`, so `drain`'s interface stays as it is.

With the local helpers gone, each caller file drops its `<sys/ioctl.h>` include. The portStream implementation then has to include that header itself. I should also check that neither caller used ioctl anywhere else. There is a stray comment left above the removed function that probably now belongs in the header. A test should pin down that the serial path still drains until the queue count reaches zero. It should also cover that a -1 from the query still surfaces as a failure.